The area calculator happily works with negative lengths. A rectangle of -3 by 4 comes out as an area of -12, and a negative radius, diameter, height, base or cube edge also yields a number, as though it meant something. A length can't be negative, so this answer is wrong, not just odd. I want every area figure to refuse a negative length with a clear math-error notice asking for a positive number, and to leave the last area shown untouched. A box left empty should still be reported first, before any complaint about a sign.

The area tests already cover three failure paths: empty boxes, a circle or sphere with both radius and diameter filled in, and the general rule that a failure leaves the shown result as it was. Nothing covers the sign of a length. My reading is that the area code takes the leading number of each box and multiplies it as it comes, so a negative input gives a negative or otherwise meaningless area with no notice at all. The fix belongs in the calculation code, which I still need to read for each figure. Alongside it, the tests need to state the rule so it does not slip back.

I'm adding a data-driven negativeLengths test that follows the pattern of radiusAndDiameterBothGiven. First it computes a valid area, using 2 in the first box and 2 in the second, and records the text of the result field. It checks that this text is not empty, so the comparison later means something. It then expects a notice with the text "الطول لا يكون سالبا .. اكتب عددا موجبا", the caption "خطأ رياضي" and the 0x80000 flag. Finally it computes again with the negative input and checks that the result field still matches what was recorded. Checking both the notice and the unchanged result tests the refusal itself. Checking only the output could pass even if the code quietly printed a zero.

The round figures, Op1 and Op11, need care. If both radius and diameter hold 2, the existing "choose one box" notice fires instead. So for those two figures the second box is left empty in the setup step. The rows cover a negative radius and a negative diameter for the circle, and a negative radius for the sphere. For the cube, which has only one box, the second box name is empty.

For the other figures, the rows cover a negative first box (rectangle, triangle, trapezoid height), a negative second box, and both boxes negative, since the rectangle -3 by -4 would otherwise multiply to a positive 12 and slip through. They also cover "-1abc" for the parallelogram height. The leading-number parse reads that as -1, so trailing letters must not hide the sign. The perimeter tests treat "-0" as zero rather than negative, and the area rule probably has to agree. I'll keep that in mind when writing the check, comparing the value against zero rather than looking for a minus sign.

Order matters when one box is empty and the other is negative. The user should first be told to fill in the missing box. So I'm adding a row to emptyLengths for a rectangle with length -3 and an empty width. It must raise the "أدخل عرض المربع أو المستطيل" message, not the negative-length one. This pins down that the empty check runs before the sign check.

Outside this file, the perimeter tests get a matching cannotExist case using the same negative-length text, plus a separate message for side lengths that cannot form a triangle. The notice text should be shared, so areas and perimeters don't drift apart in wording.